The recovery benchmark only measures taking a snapshot of a document that has not changed since the previous snapshot. That is not what happens in real use: a recovery write usually comes due after the user has typed something and paused. If the editor caches anything between snapshots, the current numbers can hide the real cost on the typing thread. We want a measurement of the snapshot cost right after a character has been typed in the middle of the text. It should run on the same 1, 5 and 20 MB documents.

Today BM_Snapshot calls snapshot() in a loop through RecoveryBook::takeDue on a document that never changes. BM_RawText reads the searchable text of an unchanged document. Any caching of the text, or of its line-break conversion, probably stays warm from one iteration to the next. So what we report may be the best case, not the cost the typing waits on after an edit. I want a companion case, snapshot_after_typing, that dirties the document before each timed snapshot. I am not changing the existing one, because the gap between the two numbers is itself worth seeing.

On every other iteration, with timing paused, I select the middle position of the TextControl and type an "x". On the next iteration I select that character and replace it with an empty string. Alternating with a flag keeps the document length and content from drifting across thousands of iterations, so later runs still measure the same N MB. The middle position is worked out once from text.length() / 2. That is fine because the length only ever toggles by one. The edit runs under PauseTiming/ResumeTiming, so only snapshot() is timed. It needs its own RecoveryFolder and RecoveryBook, like BM_Snapshot. I register it through the same add() helper so it gets the same sizes and millisecond units, and I document it in the header comment.